The supported year range, 2001 through 2100, is hard-coded as literal numbers in several places. These include the export-table starting month, the date pickers, CLI year-month parsing, table day counting and the outing checks. The copies can drift apart, and they should all read the range from one definition.

In WindowCoordinator::ShowExportTable the code picks a starting month for the export dialog. It uses the shown calendar month if there is one, otherwise the current month. It then clamps that month with std::clamp between QDate(2001, 1, 1) and QDate(2100, 12, 1). The same 2001..2100 literals appear in ExportTableDialog's date range, in ParseYearMonth and in TableDayCount. The journal code keeps its own kFirstYear/kLastYear. Nothing ties these copies together, so a change to the range in one place would leave the export dialog opening on a month the rest of the program rejects.

I'll use the shared range from base/CalendarDate.h. Its First and Last are the year bounds, and its Contains is the membership check. The clamp keeps its shape: day 1 of January of the first year up to day 1 of December of the last year, because the value is a month start. The dialog's own range still ends on day 31. A test should pin Contains at 2000, 2001, 2100 and 2101, and DaysInMonth at the edge years.